When a form's "Preview areas" box opens a preview, the preview goes to the corner of the document area that the host form covers least. The host's own controls are not considered. If the host still covers part of the preview, the preview is held in front of the host, and it can then sit over the host's boxes and buttons. The user can no longer reach those by clicking the host. The preview should avoid the host's controls first, and should never be held in front over them.

Today PlacePreviewBeside tries the four corners of the area in order (top left, top right, bottom left, bottom right). For each one it measures how much of the host the preview rectangle overlaps, and it keeps the first corner with the smallest overlap. ClearOfHost is set when that overlap is zero. The caller then keeps the preview in front of the host wherever they meet. Nothing asks whether the part of the host being covered holds anything the user needs to click.

I'll give PlacePreviewBeside an optional list of the host's control rectangles. Each corner gets a score made of two parts. The first is the total overlap with the controls. The second is the overlap with the host. I compare them as a pair, so clearing the controls always wins and host overlap only breaks ties. The loop takes a corner only when it is strictly better, so ties still go to the earlier corner, as now. I use an optional for the running best instead of the old -1 sentinel. ClearOfHost still reads the host overlap only.

The list defaults to empty, which keeps existing callers working unchanged. A new KeepPreviewInFront decides the stacking. It returns true only when the preview overlaps the host and lies over none of the controls (CoversAny). That rule must also hold when the user later moves either window, so the placement object has to stay alive and watch both frames instead of deleting itself. The caller needs a way to collect controls: focusable, visible widgets, each taken whole rather than its focusable inner parts.

Tests should check two things. A corner clear of the controls beats one that covers less of the host. The in-front rule should hold for a preview between two controls, one pixel over a control, and one clear of the host entirely.